The function that runs one download attempt is long and hard to follow. The fixed settings for a download's fetch are mixed in with part-file and progress handling: resume point, HTTP errors counted as failures, no total timeout and no size cap. I want those settings in one clearly named place, with why they differ from an ordinary fetch, and downloads must behave exactly as they do now.

Today `Attempt` builds its `FetchOptions` inline. It sets the url, points `stop` at the cancel flag, resumes from `target.resumeFrom`, turns on `failOnHttpError`, sets `totalTimeoutSeconds` to 0 and sets `maxBytes` to the largest `std::size_t`. Then it wires in `enough` and `onProgress`. The first group depends only on the url, the target and the cancel flag. The second captures state local to the attempt: `giveUp`, `onDisk` and `bodyStarted`. So I move only the first group into a small helper, `DownloadOptions(url, target, cancel)`, and leave the two callbacks in `Attempt`. Pulling the lambdas out too would mean passing the attempt's locals by reference for no gain. The comment about a large file taking what it takes goes with the helper, along with the point that an HTTP error status counts as a failure.

The cancel flag is still held by address, as before. The helper takes it by const reference and stores `&cancel`, so its lifetime is unchanged. No one calling `Attempt` needs to change. A test should check that the helper's result keeps the target's resume offset, has `failOnHttpError` set, has no total timeout and no byte cap, and has `stop` pointing at the caller's flag. Existing resume and cancel download tests should pass unchanged.